The round-trip sweep's list of known growths no longer matches how the stores behave. Many of its reasons still say "not traced yet" or "not read together yet", or describe the file's lock store taking each lock with a statement of its own. Some entries excuse growth that should now be gone, and at least one step whose growth is real and understood is missing. Worse, a known entry excuses any growth in the row, so a round trip that starts growing slips through under a reason that only explains extra statements. The list should state what actually happens, and hide nothing its reasons do not cover.

Today `AddRow` calls `Known(row.name, beside, store)`. When that finds an entry, the growth is tagged "[known]" and the entry's reason goes into the table's reasons. It makes no difference what grew. The entry might explain extra statements while the round trips grow as well, and the row still reads as known. That is acceptable only while every reason is vague. Once a reason makes a concrete claim, such as "every chunk sent in one round trip", a trip count that grows contradicts it and should surface as growth.

I want to rewrite the reasons around how the stores now work. A lock call of more than `kPxLockBatch` objects (5,000) goes to the lock store a batch at a time, each batch in a lock-table transaction of its own. On the file, `GrantFreeUpTo` becomes a select of the first stopped object followed by one insert. So the file's subtree-lock cost is five statements a batch to take and five to give back, not a statement a lock. That lets the separate file reasons for locking the other systems and the segment users fold into the texts the server uses. Pack images, and the association nodes read again under a step's locks, are worked out a chunk of at most 512 host-pack data at a time (`kDataAtOnce`). The hosts frame, the pack and association options, Add Pack and its OK, Pack Options OK and Add Host's Finish now share one chunk reason for the server and one for the file, covering both hosts and packs. The old scattered texts (`kPackImages`, `kAddPackLists`, `kFinishHosts`, `kDialogHosts` and the rest) go away.

To keep the concrete claim checkable I am adding a `statementsAlone` flag to `KnownGrowth`, defaulting to false. In `AddRow` I compute whether trips grow with the existing `Grows` helper on `{base.trips, 0}` and `{large.trips, 0}`. I keep the found entry only if it is not `statementsAlone` or trips stay flat. I could add a separate trips-only table, or split `Known` by measure, but a flag on the entry keeps each reason next to the one claim it makes.

The flag goes only on the server chunk entries. The subtree-lock and generation-claim reasons say outright that each batch or claim costs a round trip on a server, so their trips are expected to grow and they must not carry it. I am leaving the file entries unflagged as well. Their reasons describe work in the process, not round trips.

The list itself changes in a few places. The entries for `DirectoryOpen` with systems on the file, and for `NewGenerateSetFinish` and `AddSegmentFinish` with packs on the file, are dropped. The file store probably now counts members of many owners in one statement (`CountMembersOf`) and takes locks by batch, so these should stay flat, and if they do not the sweep should say so. `DeleteSystem` beside generate sets gets a new reason: each set's generation claim is read from the lock store on its own (`GetGenerationClaimUser` through `LockHolder`). The old reason blamed the deletes. `DeleteSegmentLink` beside generate sets is new, since beside 400 sets its lock call crosses 5,000 ids and splits into batches.

A test should check three things. A `statementsAlone` entry with flat trips is marked known. The same entry with growing trips is reported as unknown growth, with no reason appended. Entries without the flag behave as before. It is also worth a run of the sweep to confirm that the dropped entries really are flat now.